Fetching the daily exchange rates freezes the program. It waits up to 30 seconds per request without taking input, and the menu's update makes five such requests. Every failure, whether a timeout, a server error or a bad page, shows the same "check your internet connection" message. I want the clerk to see progress and be able to cancel. I want failures explained in words that tell them apart, and absurd or oversized answers rejected, so a wrong rate never reaches the books.

Today FetchDailyRate downloads the page in a local event loop with user input excluded and a fixed 30-second transfer timeout. It accepts any positive finite number as the rate and reports every failure as "HATA" after the one connection message. UpdateTodayRates repeats that five times, a probe and then the four rates, so the clerk can be stuck for a long time with no way out. A server error, a page without the rate and a dead network all look the same to them. I am moving the download into a separate unit that returns an outcome (no connection, timed out, server error, too large, cancelled, fetched) along with the HTTP status. That unit takes a RateRequestLimits holding a time limit and a maximum size, and this header includes it. Both entry points take the limits with a default value, so existing callers keep compiling while tests can pass short limits.

A cancel gives "HATA" with no message, because the clerk asked for it. A rate out of range fails through RateInRange, and 0 now fails that way too. The update shares one progress window with "Vazgeç" across all five requests rather than opening one per request. Any failure or cancel leaves today's row untouched. Tests against a local server should pin down each outcome's message, including an HTTP status of 400 or more versus an unparsable answer. They should also cover a stalled answer hitting the time limit, an oversized body, a cancel mid-update that writes nothing, and how many requests were made.